Mining shards are plain JSON files that anyone can open and edit, and merging currently trusts them. Reading a shard does not make sure its counts are whole numbers in a sensible range that add up, so oversized or fractional values can slip through or be silently converted. Merging takes each kept formula's recorded figures at face value, so a shard edited to give a formula a flawless record would be merged as if it were real. Edited shards should be refused, with a message naming the shard and, where relevant, the formula, so that a merged result can be trusted.

Today the shard reader's `Reader::get` only checks that a member is present and that nlohmann's `get<T>` accepts it, and it remembers the first missing name. That conversion does not catch everything I care about. A real such as 2.5 read as an integer may just be truncated. A number above every `long long` may wrap. Nothing compares `rejected`, `distinct`, `merged` and `generated` with one another. Nothing bounds `calls` by the training draws, or `accuracy` by 100. Once parsed, the merge uses the kept formulas' figures as they are written.

I need two layers of defence, because neither one is enough alone. Range and consistency checks while reading stop nonsense early and keep later code from indexing with garbage. But a careful editor can write figures that are perfectly consistent and still false. For example, one kept formula gets zero wrong calls, accuracy 100, and longest and current right runs equal to its calls. Only working the formula out again on the draws catches that. So reading will reject whole-number members that are not integers or are out of range, checking the range before converting. Unsigned values are compared as written, so the largest `unsigned long long` counts as out of range rather than wrapping. Merging will recompute every kept formula and compare its training-period calls, its per-draw results and its first position against what the shard records. For this the merge has to rebuild the same formula space the miner used. That is probably why `mineRange` should get its space from a shared candidates object instead of building it inline.

The messages the test pins down are these. The reader says "超出范围" for values out of range and "缺少或读不懂 calls" for a real in place of a count. It also has messages for totals that do not add up, for a behaviour kept twice, and for a kept count that does not match `distinct` and `top`. A recomputation failure reads "sN 中的公式“…”与数据库重新验证的不符：", followed by what differed: the recomputed training record, a position, the per-draw results, or where the shard says the result first appeared.

Some edge cases need care. 3.39e99 and 2.5 must be read as unreadable, not as out of range. 4,294,967,396 lies beyond `int` but within `long long`, and it must still be out of range for `calls`. A `calls` equal to `train_draws` must be refused. A `longest_wrong` left in place after `wrong` is zeroed must be caught as out of range, which means the bound on one member depends on another. A `first` later than `generated_at` is refused, and so is a leaf name given twice. A formula swapped for another kept formula's text, or a made-up formula added with an invented behaviour, must fail the re-verification at a position. Moving `first` to `from` is only a real edit if it was not already there, so the test asserts that first.

The test copies the real second shard, applies each edit, and runs `parseShard`. If that succeeds, it runs `mergeShards` with an untouched first shard and the labels "s1" and "s2". It then checks that the refusal contains the expected text, and reports the case label on failure. It also needs `<functional>` and nlohmann's json header. Finally it parses and merges the unedited shard, so that the checks are not so strict that they refuse honest input.

Beyond this file, the CLI merge test should show that the same refusal reaches the user with the file path standing in for the shard name. The reader's other members probably need moving to `whole` or `real` with suitable bounds. Some of that still needs a closer look.